The progress bar header and its source file follow a different brace and indentation style from the rest of the codebase. Opening braces sit on the same line, and access specifiers are indented by one space. Single-statement ifs are written on one line. Reformat them to match the project's house style so they read consistently and stop producing formatter churn. Behaviour must not change.

Today the ProgressBar class declaration puts its opening brace on the class line and indents `public:` and `private:` by one space. The implementation does the same thing in several places: same-line braces on the anonymous namespace, on each member function and on the `if` block in `Line`. It also writes early returns like `if (!shown) return;` on a single line. The style wanted here puts braces on their own line, keeps access specifiers flush with the class keyword, and puts the body of a braceless if on its own line. So the fix is purely layout. I move the braces, flush the specifiers, split the one-line guards in `Update` and `Finish`, and give the constructor's empty body its own brace lines.

Nothing semantic moves. The redraw throttle against `kRedrawSeconds`, the `Line` formatting and the `Draw` padding all stay as they are. Existing tests of `Line` output and of the suppression when the bar is not shown should pass untouched. No new test is needed. The result should be checked against the project's formatter configuration, so that a later run leaves the file stable.